On a full 270° dial, the digital value readout under the needle's hub can overlap the scale numbers near the bottom of the dial, the last and first labels that sit beside it. This shows up on gauges like engine speed, manifold pressure, block learn and coolant temperature, across the sizes we use (100 to 400 pixels). The overlapping text is hard to read and looks broken. The readout should always sit clear of the scale numbers at every size while still being shown, the same way the caption already avoids them.

Right now ReadoutRect places the readout at a fixed spot. It is centred on the hub, starts 0.42 of the radius below the centre on a full dial (0.5 on a half dial), and is 0.56 of the radius wide and 0.21 tall. The readout font is chosen from that rect in PaintStatic before the ticks and labels are painted. Nothing looks at where the labels actually ended up, so on a 270° arc the bottom-most numbers can sit inside that box. The caption already avoids this through CaptionBox, using the label rectangles that PaintTicksAndLabels returns. I want the readout to work the same way.

I'll add a ReadoutBox that tries the usual height first. On a full dial it then moves down to 0.5 and 0.58, because the dial is open at the bottom and the numbers leave more room lower down. At each height it uses ClearOf to shrink the width until it is clear of the labels, with a margin of at least 2 px or 3% of the radius. It keeps the widest result and stops early once the width reaches 90% of the full 0.56 width. I'd rather do this than shrink the readout's font or push the labels out, because the scale has to stay as it is. PaintStatic then has to compute the box after the labels exist, store it in a new readoutBox_ member and derive readoutFont_ from it. ReadoutRect returns the stored box when it has been set, and falls back to the old fixed geometry before the first paint.

In the test, Draw gains an optional flag that turns SetShowValue on. For each meter and size, I find the number pixels by comparing a black-text render with a red-text render, and the readout pixels by comparing renders with and without the value. The test must pin down that the readout draws something at all, so it is not hidden as a cheap way to avoid overlap, and that no readout pixel falls on a number pixel. Failing cases are saved for review.